The sweep command holds all of its grid handling privately: parsing and checking the signal, stop-loss, take-profit and hold ranges, the metric and minimum-entries options, the thread count, the week check, the Ctrl-C/SIGTERM/SIGHUP stop and the terminal progress bar. A new walk-forward command needs exactly the same options, with the same help, validation and defaults, and the same interruption and progress behaviour. Copying that code would let the two commands drift apart. The sweep command's options, help text and behaviour must stay as they are today while that logic becomes usable by other commands.

Today the sweep command's source file keeps everything in an anonymous namespace. The Options struct holds the signal, stopLoss, takeProfit and hold strings, with defaults that come from WholeRange of each control and "off" for hold. It also holds the metric (Net by default), minEntries and threads. ParseAxis reads "A:B" or "A". AxisWithin builds a CLI::Validator that checks a range lies inside its control and does not run backwards. CheckWeeks throws a ValidationError. The metric is mapped through an IsMember check followed by a CheckedTransformer. The file also has the signal machinery: an atomic gStopSignal, InterruptGuard with its saved sigactions, Interrupted, and InterruptedStatus giving 128 plus the signal number. Last come ProgressBar and StandardErrorIsATerminal.

None of this can be reached from another translation unit. The walkforward command I am adding needs the same grid options, the same ranking metric, the same threads option, the week check, and the same clean stop on signals. So I am moving this code into a shared header and source pair, SweepOptions, instead of duplicating it. I also considered making the helpers public in the sweep file itself, or putting them in the existing general Cli header. A dedicated header fits better: it says what commands that sweep a grid have in common, and it keeps the signal handling off every other command.

The grid-related fields go into a GridOptions struct with the same defaults. Its Grid() method builds the SweepGrid. It must copy what RunSweepCommand does now: parse signal, stop-loss and take-profit with ParseAxis, and set Hold only when the text is not "off". AddGridOptions registers --signal, --sl, --tp, --hold, --metric and --min-entries. It takes the min-entries help text as a parameter, because a skipped combination means something different in a walk-forward window than in the sweep's best rows. Sweep passes "Fewer entries keep a combination out of the best rows", so its help stays word for word. Threads gets its own AddThreadsOption. That keeps --threads where it was in sweep, near the end after --json. The walk-forward command can place it where it likes.

InterruptGuard's header now hides the sigaction storage behind a unique_ptr to a Saved struct, so the header does not need the signal headers. The guard's behaviour has to stay as it is: clear the flag on construction, record which handlers were actually installed, and restore only those on destruction. The flag must stay a lock-free atomic, since the handler touches nothing else. ProgressBar keeps its inline constructor, while Show and Finish move out of line. Its throttle of 100 ms (except when the work is done) and its 40-character bar must carry over exactly.

In the sweep file, Options shrinks to the file, grid, range, forward, top, csv, json and costs fields. RunSweepCommand reads params.Metric, params.MinEntries and params.Threads from opts.grid and gets params.Grid from opts.grid.Grid(). CheckWeeks keeps being called on --range; the call for --forward is outside what I am changing here and may need a look. The file now includes the new header, and once the moved code is gone some of its includes (charconv, csignal, chrono, unistd, map) are probably unused.

For tests, I want to pin down that sweep's help output and defaults are unchanged. The validation errors must be identical: a range outside its control, a backwards range, and non-numeric text, with "or off" mentioned only for --hold. A metric name has to map to the right SweepMetric. Grid() must leave Hold empty for "off" and turn "A" into A:A. A guard test should raise SIGINT and check Interrupted and an InterruptedStatus of 130, and that the previous handler is back after the guard is destroyed.